Before generating a Halvorn hull, the parametric hull has to draw its construction curves: the midship section, stem, stern and stern side, transom, deck line and deck, and the bow and aft flat-of-side tangents. Today these curves are not built, and there is no way for callers to read them, so nothing can check that they are right. Each curve should be built from the hull parameters and be readable through a public accessor. Neighbouring curves must meet exactly at their shared corners, for a plain bow and a bulbous bow, and with or without a fore overhang.

Right now THalvorn keeps its parameters in P. It builds the column stations and the column polylines, and it can give the stem rake angle. It does not hold any of the spline curves that generation depends on. I plan to add one TBSpline member for each curve, each with a const accessor, built by seven Build routines. Returning a const reference lets tests and the property frame look at the curves without being able to change them. The name BowFlatTangenet has an unclear spelling. Other code will call it by that name, so I am keeping it on the member and the accessor, though the Build routine is spelled BuildBowFlatTangent.

The geometry that matters most is the stem. Above the design waterline it rakes forward to StemHeadX, which is Lbp plus ForeOverHang, at deck height. It must pass the waterline exactly on the forward perpendicular. For a bulbous bow, the stem foot sits where that raked line, carried on down, meets the base line. From the test's numbers this works out to the head X minus depth times overhang divided by (depth minus draft). I am giving that its own function, StemFootX, because the bow flat tangent has to end at the same point. Computing it in one place keeps the two curves in step. When there is no overhang the formula gives Lbp, so the stem stands vertical and the bulb starts on the perpendicular with no special case. The expression does divide by depth minus draft, though. Whether the parameter checks already reject a draft equal to the depth still needs a look.

Corner matching is the main risk. The deck must end at the stem head and start at the transom's half-breadth. The transom's top point must sit at the deck edge, and its bottom must sit at a fixed height above the waterline. The midsection must reach deck height. I will build the deck after the stem and the transom and take its end points from them, so these corners match by construction instead of by recomputing the same values twice. The build order within construction and parameter changes still needs to be checked, so that the curves are rebuilt whenever a setter such as SetBowShape or SetForeOverHang changes an input.

The test should run through both bow shapes, with and without overhang, and for each one check the stem's point count, head, base, waterline crossing and its meeting with the deck. For the default hull it should also pin the transom corners, the deck start, chosen midsection points, the point counts of the stern and the tangents, one stern-side point, and that the bow flat tangent ends at the stem foot. These are tight tolerances on values that can be derived.